The slip frame sources no longer match the project's formatting settings. Running the formatter over them rewraps the prefecture table, long validator calls, long initializer lists and one-line function bodies. Anyone who formats before committing gets a pile of unrelated whitespace churn mixed into their real work. That makes reviews noisy and blame history harder to follow. I'd like these files brought in line with the configured style, so a formatter pass leaves them untouched. Behaviour must stay exactly as it is: the same prefectures in the same order and the same input rules on the slip code field.

The prefecture list in the anonymous namespace is laid out eight names per row, with padding after every fourth entry. In `buildTopBar`, the `SlipCodeEdit->setValidator(...)` call, which wraps a `QRegularExpressionValidator` around the `\d{0,8}` pattern, sits on a single long line. Neither layout is what the project's formatter produces now. The companion frame source has the same drift. The section caption array and the line-edit list in `connectChangeTracking` run past the wrap point, and `truncated` and `setData` are written as one-line bodies, which the formatter expands into full braces.

The cause is plain style drift, not a defect. These lines were written or last touched under different settings, or by hand, so each formatter run rewrites them. Nothing in the logic is wrong. The cost is that every later edit to these files drags these hunks along.

I could hand-edit just the few lines that exceed the limit. That would likely leave spots the tool still wants to move, such as the column alignment inside the prefecture table, and the churn would come back. So I will let the configured formatter decide the layout and accept what it produces. For the prefecture table that means seven names per row, with alignment padding between the columns. That row count depends on how the tool measures the full-width kanji strings, which is probably why the layout is not obvious by eye. I will not reorder or regroup the names by region. That would risk changing the order that the city/prefecture combo box likely depends on. Re-wrapping is the only change. The validator call is split after the opening parenthesis, with its arguments on the next line. The other file gets the same treatment, and the new frame test file should go through the formatter as well so it does not start out dirty.

The real hazard is an accidental semantic edit hidden in a whitespace-only change. When the long table is rewrapped, an entry could be dropped, duplicated or swapped. I will compare the old and new lists name by name, from 北海道 through 沖縄県, and confirm the order is identical. I will also confirm the regex literal keeps its doubled backslash and that the validator's parent is still `SlipCodeEdit`. In the other file, the initializer list in `connectChangeTracking` must still contain the same edits, from `SlipCodeEdit` through `InfoEdit`. The section captions must keep their `&1` through `&7` accelerators in order, because the Alt+digit toggling depends on them.

No new test is needed for a reformat. The check is that the new frame tests pass unchanged. Loading and saving a sample should round-trip every field. Alt+1 should still open the customer section and focus `CuNameEdit`, which exercises the captions. Finally, running the formatter a second time should report no differences for these files.